A damaged backup is only noticed partway through a restore, if it is noticed at all. Backups should carry checks on each table's part and on the header, so that a restore finds damage before it changes anything, fails cleanly, and leaves the database as it was. Older backups without checks must still restore as before.

The backup file has a header, read through the transfer-file helpers, and then each table's part. Nothing checks that a part's bytes are the ones that were written. The backup side therefore needs to compute a CRC-32 over each table's part, and the restore side needs to check those parts before touching anything. The engine's CRC-32 now has a ContinueCRC32 entry point, so a check can be built up piece by piece. What I still lack in this transfer file is a way to take the CRC of a byte range of a stream that sits on disk. A part can be large, so I read it in chunks of at most 65536 bytes instead of loading it whole.

StreamRangeCRC32 starts from 0xFFFFFFFF, seeks to the offset, and feeds each chunk through ContinueCRC32. It returns False when the offset or length is negative, when the range runs past Stream.Size(), or when a read comes back short, so a truncated backup reads as damaged. When the length is zero, no buffer is allocated and the start value comes back. Tests should cover a range that spans more than one chunk, a zero length, a range reaching past the end, and a match against ContinueCRC32 run over the same bytes in memory.